When a directory of tiles doesn't form a full rectangle, for example an L-shaped set where one corner has no tile, the gap must read as uncovered with elevation 0. It must not be treated as missing data to fill. Nothing tests this case yet.

Today `RasterTerrain::load` marks every cell `kKnown`. It then loops over all cells. For each one it builds the cell centre and runs `std::none_of` over every window to decide whether the cell is outside. That outside test is folded into the same branch as the NaN and no-data checks, and the branch needs `if (!outside)` so that gaps don't bump `grid.voids`. The cost grows with cells times windows, and mixing the two conditions is easy to get wrong.

I'd rather compute coverage once, per window. A free function `cells_inside` starts with everything `kUnknown`. For each window it marks a clamped rectangle `kKnown`, from `ceil(bound - 0.5)` to `floor(bound - 0.5)`. That keeps the current inclusive test on cell centres, so a centre lying exactly on an edge still counts as inside. The load loop then skips unknown cells and counts only real no-data as voids. `Window` has to become public so the free function can name it.

While I'm nearby, the `unit == "ft"` test in `metres_per_unit` is redundant with the `find("ft")` check, so I'll drop it.

The test adds a tile directly north of the western one. At (48.5, 11.25) it should report covered with elevation 100. At (48.5, 11.75) it should report not covered with elevation 0. `voids_filled()` should stay 0.